The ISP (firmware transmit) window shows all its text in English only, whatever language the user has chosen. This covers the heading, the field and button captions, the port-holder name used when another window wants the port, the file-type filter, and the error and refusal messages. Status lines and messages coming from the firmware exchange also appear untranslated. The window should show all of this in the user's language, as the other link windows are starting to, so that a non-English user can update firmware without hitting English prompts partway through.

Today FrmIsp builds every user-facing string with QStringLiteral or a plain char literal. That covers the heading passed to makeBody, "File Name:", "Status:", the "...", "Transmit" and "Close" buttons, the holder name given to port_->setHolder, the refusal from runningExchangeRefusal, and the messages in readImage and cmdTransmit_Click. None of these go through tr(), so none can be translated. The only exception is the find button's tooltip, which already uses tr(). The bin filter is a namespace-level const QString, set up once at static initialisation, which is before any translator could be installed.

Most of the fix is wrapping literals in tr(). Two spots need more care. BinFilter cannot stay a static constant, because a translated constant built at load time would freeze in whatever language was active then. I am turning it into a small function that calls FrmIsp::tr each time the dialog opens. The "Cann't Open File" message is built by concatenating pieces around imageFileName_. A translator cannot reorder fragments, so it becomes a single translatable string with a %1 placeholder filled by arg(). I am keeping the wording and spelling exactly as they are, because the source text is the translation key and other code or translations may match on it.

The addButton calls currently pass const char* captions. In the link window base, makeButton is changing to take a const QString&, so passing tr(...) results here fits that. I still need to check that addButton's template or overload forwards a QString, and that any other callers still compile. LinkWindow is also switching to tr() for its own holder format and using ProgramTitle() as a function, so those signatures have to line up.

Text produced by the exchange layer is a separate problem. FirmwareExchange emits statusText strings, and readImage builds a Dialogs::Message with details taken from file.why. These come from shared link code, not from this window's tr() context. Rather than translate them at each emission point in the exchange classes, I am passing them through the shared shownmessages helpers, ShownLinkText for the status label and ShownLinkMessage for the dialog. The base window is already adopting ShownLinkMessage for exchange results and port-open failures, so all link windows map exchange texts to the shown language in one place. Because of this, the statusText connection can no longer go straight to QLabel::setText. It becomes a lambda that maps the text first, still using statusLine_ as the context object so the connection dies with the label.

Some edge cases need attention. IspTitle is used as a dialog title here and is not changed in this file. Whether it is translated elsewhere still needs a look, and if it is a static QString it would have the same load-time problem BinFilter had. The object names such as "TxtBinFile", "CmdFind" and "lblStatus" must stay untranslated literals, because tests and lookups rely on them. The details text is built from file.why with its first letter capitalised and a period appended. Whether ShownLinkMessage translates those details or only the main text is something I should confirm in the helper.

For tests, I want a check that with a test translator installed, the window heading, button captions, labels and the file filter come out translated, while object names do not change. I also want the cannot-open message to contain the file name in the translated layout, and a status text emitted by a stub exchange to reach lblStatus after the ShownLinkText mapping. With no translator installed, every string should match the current English text exactly, so existing tests keep passing.